Naming a session file on the command line when starting the editor should open it directly, just as File > Open does once a file has been picked in its dialog. Today the only way to open a session is through that dialog, which gets in the way of file associations and scripted launches.

The main window already exposes the session commands and refreshSessionViews, and the commands read their state from ctx_.session. Judging by the fields there, openSession can probably skip its dialog when openWithoutDialog is set and take the path and title from pendingOpenPath and pendingOpenTitle. I'll give MainWindow a public openFile(path) that fills in those three fields, calls commands_.openSession(), and then refreshes the caption and header panel, the same as the menu path does. I'm routing through the existing command rather than loading the file separately so that the checks, warnings and "'Open File' aborted" messages stay in one place.

The path gets made absolute with QFileInfo, since a relative name given at launch would otherwise depend on the working directory. The title comes from the existing fileTitle. Bad paths such as /dev/zero, a directory or a missing file should be rejected with a message and leave a scratch session in place; the new SessionCommands test covers that. Whatever reads the command line still has to call openFile, and I need to check that.